After a settings upload gives the device a new IP address and the device confirms it, the programmer keeps sending requests to the old address, so the device seems to vanish until someone retypes the expected address. Editing the expected address also closes and rebinds the UDP socket on every keystroke. Each request should go to the device address shown at that moment without touching the socket. A confirmed upload should make later requests, and the expected-address boxes, follow the address that was actually uploaded, even if the boxes were edited afterwards.

Today the link keeps its target as state on the endpoint. `sendFrame` takes a `Target`, compares the endpoint's remote host with the device or multicast address, and when they differ it calls `selectUnicastTarget` or `selectMulticastTarget`. Both close the endpoint, set the host and rebind the local port. `onExpectedAddressEdited` also calls `selectUnicastTarget` directly, so every edit of an expected-address box tears the socket down and binds it again. A reply that is still on its way can be lost that way, and every rebind can fail if another program holds the port. Deferred writes are routed through `Link::startWriteSequence` and then through `sendDeferredWrite`, a switch on `pendingWriteCode` inside the window. That switch also dispatches bridge, source-filter and MAC-code writes, which belong to other dialogs.

Nothing moves the device address after a settings upload. The upload carries a new IP, and the device takes it once it confirms. `state.deviceAddress` keeps the old octets, though, so the next login poll or download goes to an address the device no longer answers on. To fix that I need to know which address went out in the upload. Reading the boxes again when the confirmation arrives is wrong, because the user may have typed something else in the meantime. So `settingsUploadBlock` stores `block.value->ip` in `m_uploadedAddress` when it builds the upload. `followUploadedAddress` then copies those octets into `deviceAddress` and into `expectedAddressBoxes`. A refused block returns `std::nullopt`, nothing is sent, and no confirmation follows, so a refused block never changes the address.

I am not going to patch the re-aiming path again. Instead the link works out a destination on every send: `deviceDestination` builds it from `deviceAddress`, and `Destination::group()` covers multicast. `ensureBound` only binds when the endpoint is unbound. Then editing the expected address only has to store the octet, and the confirmed upload only has to update state. `deviceDestination` returns nothing when any octet is outside 0..255, so a half-typed box cannot turn into a bogus dotted address. What the caller does in that case still needs a look in the link.

For the deferred writes, a `WriteSequence` service takes the command code, a builder that returns the data at the moment the write is due (or nothing after a warning), and the delay. That replaces both the switch and the per-command send functions. The window passes `settingsUploadBlock` for uploads and `simpleCommandData()` for set-default and automatic MAC. Those two keep the "Errore  " title prefix they are given. The other dialogs' helpers become `sourceFilterBlock`, `bridgeBlock` and `macCodeBlock`, which no longer aim the link at the device themselves. Direct sends such as login, password change, download and baud-on-the-fly move to `sendToDevice`. The baud change keeps a reply timeout of 0 because no reply is expected.

The reply side needs entry points on the window: `showSettings`, `showLoginReply`, `showPasswordChangeReply`, `showLoginStatus`, `showLoggedOut` and `followUploadedAddress`, which the reply dispatcher will call. In `showSettings`, a short reply must leave every field past its data length unchanged. The mode flags and TCP server address apply only when `length` exceeds `ShortLength`. After a successful password change the login poll must be switched on, so that the status reply turns the write buttons back on. Callers of the removed `Link` methods elsewhere still need updating.

Tests should cover these cases. Editing the expected address sends the next request to the new address without closing or rebinding the endpoint. A confirmed upload moves `deviceAddress` and the boxes to the uploaded IP, even when the IP boxes were edited between the click and the confirmation. A refused upload sends nothing and leaves the address alone. An out-of-range octet yields no device destination. A short settings reply leaves the fields past its length as they were.